Each board layout, form19v among them, has its own public header that exposes the whole class. Yet the rest of the program only needs some way to obtain a layout. Those headers make the layout internals (private members such as the kept market state) part of what other code can see and depend on. I want each layout to be fully private to its own source file and reachable only through one shared entry point. Behaviour must not change. While I am in these files, the over-long lines should also be wrapped to the project's column limit.

Right now the source file for form19v includes its own header, which declares the Form19v class deriving from BoardLayout. The file then defines design, load, refreshBoard, reloadTick, spotlightText, opensRateWindow and closeEndsProgram. The class keeps a MarketState member so quotes and the quote rate survive from one refresh to the next. Nothing outside the file should need the class type itself, only a BoardLayout to drive. Form19vbis and Frm2024 follow the same pattern and get the same treatment.

I will move the class declaration into an anonymous namespace inside tavorin, at the top of the .cpp. I will add a free function, makeForm19v, that returns a std::unique_ptr<BoardLayout>. It is probably declared in boards/Layouts.h, which I include here so the definition matches the declaration. The member definitions stay in tavorin and still resolve to the unnamed-namespace class. The class needs MarketState to be complete now that its declaration lives in this file, so I include market/MarketQuote.h directly, along with BoardLayout.h. I prefer one factory per layout over keeping the headers and merely hiding members. The anonymous namespace gives the class internal linkage, so no other translation unit can grow a dependency on it. Whatever currently includes Form19v.h, probably the layout selector and maybe tests, still needs a look and must switch to the factory before the header can be deleted.

The rest is formatting only. I will wrap the loadPicture call and the spotlightText return, and expand the one-line opensRateWindow and closeEndsProgram bodies. The logic stays identical. A test should pin down that makeForm19v yields a layout whose closeEndsProgram is true, whose opensRateWindow matches rateWindowAllowed(board, true), and whose full-build spotlight text still reads the hundred prefix, the devise, a newline and the buy value in angle brackets. It should also check that market state persists across two refreshes on the same object.